Redrawing a turned (rotated) picture on screen is much slower than it should be. A redraw at the same zoom, angle and visible part does all the work over again. The stretched copy a turned picture turns from is not kept on screen when it is larger than the picture itself, so it gets rebuilt every time. Even when the turned part from the previous drawing is kept, it is copied pixel by pixel into the drawing. An unchanged turned picture should redraw almost for free, without making what is kept any less reliable.

Today `Stretched` decides whether to keep a copy from the drawing mode alone. On screen (`mode < kDrawExport`) it refuses any copy with more pixels than the picture and returns null. The comment explains why: for a picture drawn straight, the window keeps the drawing shrunk to what it shows (KeepTurnedPart), so a big supersampled copy would only waste memory. For a turned picture the argument fails. The turn samples from a stretched copy at every drawing, so without a kept copy the caller falls back to resampling the source every time. The fix is to pass the whole `SDrawSize` to `Stretched` instead of the mode. The size rule then applies only when the picture is shown as drawn: on screen and with `fabs(size.angle) <= 1e-6`. The `kLargestKept` cap still applies in every case, and the own-size shortcut that returns `image_` itself stays first.

The second cost is the kept turned part. `turnedPart_` is a plain `platform::Image`, and `KeptTurnedPart` returns a pointer into it. The caller still copies it into its work buffer. To hand the kept pixels to a drawing as they are, the drawing has to hold them past the call. A raw pointer would be invalidated the moment the picture changes or `KeepTurnedPart` rewrites the buffer. So I am making `turnedPart_` a `std::shared_ptr<platform::Image>` and adding `KeptTurnedPartAsIs`. It reuses the existing `KeptTurnedPart` checks and returns the shared pointer only when the kept part is exactly the requested part. A partial overlap is not good enough, because the drawing would use it as is with no cropping. Another option is to keep the copy and just make it faster, but a redraw that copies nothing is the point.

Sharing brings one rule: a buffer that a drawing still holds must never be written over. In `KeepTurnedPart` I therefore treat `use_count() > 1` like a size mismatch. I drop our reference, allocate a fresh image with `make_shared`, take the share, set it up with `CreateReusing` and `HoldOnlyItsPixels`, and only then publish it into `turnedPart_`. If taking the share or creating the image fails, we end up holding nothing, as before. `DropTurnedPart` becomes `reset()`. A drawing that still holds the old image keeps it alive until it lets go, while this shape stops referring to it. The remaining uses (`IsNull`, `&turnedPart_`, `Row`) switch to pointer form.

Edge cases: the angle tolerance means a near-zero angle counts as not turned, which matches how I expect a straight draw to be chosen elsewhere, though that is worth confirming. A picture at exactly its own size still returns itself and drops the scaled copy. On screen, a turned picture's stretched copy can now be larger than the picture, but it is still bounded by `kLargestKept`, and the shared budget still accounts for it.

Other places must change along with this. The class declaration needs the new override, the new `Stretched` signature and the new member type. The base-class virtual probably needs adding as well. `DrawRasterPart` should ask for the kept part as is before it prepares its work buffer, and return it through the output when it matches. That means computing `canvas` earlier. With the stretched copy now kept for turned pictures, the band size used for resampling pieces can be raised, and I plan to set it to 768 KiB.

A test should cover several things. A turned picture redrawn on screen at the same zoom gets the same image object back, with identical pixels and no copy made. A redraw at a different part gets nothing as is. Keeping a new turned part while an earlier one is still held leaves the held pixels untouched. An unturned screen picture still keeps no stretched copy larger than itself, while a turned one does, up to the cap.